When the program opens a folder or file with the desktop, the opener and whatever application it launches inherit the program's full environment, including the database password and legacy key variables. They keep those secrets for as long as they run. Opening a path should pass them no secrets.

OpenWithDesktop goes through QDesktopServices::openUrl when a GUI application exists. Otherwise it falls back to QProcess::startDetached on xdg-open. Both paths hand the child our whole environment. RunCommand already strips the secret entries, but its list is a private array in the other file. The fix is to expose that list as a shared accessor, SecretVariableNames, and have both places read it, so the names live in one spot. IsSecretEntry then compares against std::string names.

QDesktopServices gives me no control over the environment, so I am dropping it and always using a QProcess instance. I give it the system environment minus the secret names and start xdg-open detached. On desktops where the Qt path went through a portal rather than xdg-open, behaviour may now differ, and xdg-open must be installed. A test should open a path with the secrets set and check that the child's environment lacks all three names while keeping the others.